The relink tests in the file menu suite are flaky on a loaded machine. They rewrite the media server's setup file and then call relink, expecting exact messages such as "Relinked 4 out of 4 slices. 2 new slices created." If the output setup watcher polls first and spots the new file, it can act on the change before the relink does, and the relink then reports something else. The tests should always check the relink itself reading the new setup, however slow the machine. The second relink test should also check what its relink reports.

Today RelinkMessages and RelinkUndoneAndRedoneLeavesOneNodeOfEachKind write the new setup with writeFixture on resolumeSetupFile(), then call closeDialogs() and sideBar().fileMenu.relink(). In between, the controller's outputSetupWatcher can get its turn. As far as I can tell it decides by the file's modification time, and that time has just moved. On a quiet machine relink probably runs before the watcher looks. On a busy one the watcher can look first, handle the new text itself, and leave the relink with a different picture, so the dialog text no longer matches. The test is racing a timer.

One fix is to turn the watcher off for these tests. That would mean touching the controller or adding a test-only switch, and the tests would stop running the real arrangement. Another is to wait for the watcher and then assert on what it did. But these tests are about relink's own messages, not the watcher's. What I want is for the watcher to see nothing new, so the relink is the one that reads the text. Since it goes by modification time, I can rewrite the file and then put the old time back.

So I'll add a small helper, writeSetupUnseen. It stats the file, writes the fixture, and restores st_mtim with utimensat, passing UTIME_OMIT for the access time and AT_FDCWD for the path. That needs fcntl.h. stat and utimensat both use nanosecond timestamps, so the restored time matches exactly and the watcher cannot spot a rounding difference. It uses ASSERT_EQ on both calls, which works inside a void free function. A failure only returns from the helper, so the test carries on to the following EXPECT on the message. The file's size still changes. If the watcher also compared size, this approach would not hold, so I should check that it really goes by time alone.

Keeping the time still leaves the order up to chance. The watcher's look may come before relink or after it. I'll call controller->outputSetupWatcher.checkForChanges() just before each relink so that the look happens first on every run, the way a busy machine would arrange it anyway. With the time unchanged, that look finds nothing and the relink reads the new text. Every run then follows the same order instead of whichever one the scheduler picks.

In RelinkMessages, the three rewrites (the added Extra screen, the empty screens section, and the restored setup) all switch to the helper. The relinkMessage lambda gets the explicit check. In the second test, the rewrite without the Right screen uses the helper too and gets the same check. That test now also asserts that a dialog is showing and that it reads "Relinked 2 out of 4 slices." Otherwise a relink that read stale text could still pass the later checks on lastStep() and screens.size() by accident.

For the tests, the message strings are what pin the behaviour: that the relink alone saw each new setup and counted its slices. The undo/redo checks after the screenless setup stay as they are, and they show that undo keeps what the file says.